The minimiser's Newton step does a full symmetric eigen-decomposition of the reduced Hessian on every iteration. Near a minimum, which is nearly always, every curvature is comfortably positive, the eigenvectors add nothing, and the decomposition is wasted work. The step should be cheaper in that common case while keeping the same step and promised decrease. Saddles and flat directions must still be handled exactly as now.

Today `eigen_step` always calls `symmetric_eigen` on `rh` (overwriting it). It then steps along each eigenvector whose curvature exceeds FLAT * scale, and steps downhill along the most negative one where some curvature is flat or negative. When every eigenvalue clears that threshold, the result is simply the Newton step -rh⁻¹ rg with decrease rg·rh⁻¹·rg. A Cholesky factorisation gives both at lower cost. So I want a fast path tried first, falling back to the eigen route only when it fails. For that, the fast path must leave `rh` and `dz` untouched on failure, so it works on a copy.

The test must match the eigen threshold exactly. Factorising rh − FLAT·scale·I succeeds precisely when every eigenvalue exceeds FLAT·scale, but that factor solves the wrong system. So I factor twice: once with the shift as the test, once unshifted for the solve, which also guards the unlikely unshifted failure. I need to add `cholesky` and `cholesky_solve` to the small-matrix code and declare them in its header. A test should build a matrix from known eigenvalues through a Householder reflection. It should check the eigenvalues, that the shifted factorisation passes just below the smallest eigenvalue and fails just above it, and that the solve matches Q diag(1/λ) Qᵀ b.